The port status grid's card tiles only respond to the mouse. Keyboard users cannot Tab onto a tile, and they cannot open a card's info without clicking it. Each tile should be a Tab stop, and Enter, numpad Enter or Space on a focused tile should queue that card exactly as a click does. Other keys should keep working normally, and the status lights should stay out of the Tab order.

Today BuildPortColumn makes each tile with NewIndicatorSquare, which probably doesn't take keyboard focus. The only way to reach a card is wxEVT_LEFT_UP, handled by OnCardTileClick. That handler reads the event id and works out the module and port from cardTileIds, so nothing keyboard-driven can get there. I'll build the tiles with NewFocusableSquare so Tab stops on them. I'll move the body of OnCardTileClick into QueueCardInfo(int id), so the click and the new key handler share the same id-to-card mapping and logging instead of duplicating it. The key handler binds wxEVT_KEY_DOWN and queues on WXK_RETURN, WXK_NUMPAD_ENTER or WXK_SPACE. For every other key it calls Skip, so Tab navigation and other shortcuts still work. The master card tile is probably created somewhere else and still needs a look so it gets the same focusable widget and key binding. The indicator lights such as readyLed should stay non-focusable.

The header needs the two new declarations. A test should send synthetic key-down events to several tiles, the master tile included. It should check that each tile accepts focus from the keyboard and that exactly one matching entry lands in clickQueue for each activating key. It should also check that 'x' and Tab queue nothing and are skipped, and that readyLed refuses keyboard focus.